When the matrix is full rank but its determinant is so small or so large that it falls outside the wide 113-bit range, the determinant command reports 0 or a meaningless value. An example is a 16×16 diagonal of 1e-400 entries. Reporting 0 is wrong, because rank is 16. The command should refuse with a clear "beyond the range" error.

Right now determinant reduces the typed matrix, requires the reduction to be decided, and takes wide_determinant(w, n) as the answer. It then picks the shown digits, treating wide_det == 0 as exact. With typed exponents in the thousands, the product of n pivots can underflow to 0 or overflow to infinity even in the wide type. Rank still sees all n pivots, so rank says 16 while the determinant would be printed as 0, which contradicts it.

I'll add a guard when w.pivots_before(n) == n, meaning every pivot is present. The guard checks that |det| is positive and that |det| < 2|det|. That single comparison rejects zero, infinity and NaN without any extra helpers, since doubling infinity gives no strict increase. A singular matrix still returns 0 through the existing path. The error names the range (about 1e±4900). The test should pin down both sides: the 16×16 1e-400 diagonal raises that exact message, while rank still returns 16.